The undo history's memory use is worse than it reports. After compression, each tile's pixel data still holds the spare room the compressor set aside for the worst case, so steps keep more memory than they need. The history also counts only the compressed length, so its byte total understates what it really holds. Tiles should keep only the memory their data needs, and the reported total should match the real memory held.

Today `History::close()` and `History::swapTiles()` each call `qCompress` on a tile's pixels with `compressionLevel` and add `tile.pixels.size()` to `step.bytes`. The compressor allocates for the worst case, so each stored QByteArray can keep a buffer much larger than its length. A history full of steps then holds far more memory than `bytes()` says. Anything that decides how much history to keep from that number is working from a figure that is too low.

The two compression sites should not drift apart, so I'll give them one helper in the anonymous namespace. It compresses, then calls `squeeze()` to drop the spare capacity. I'll count `capacity()` rather than `size()`. After squeezing the two should be close, but capacity is what is really allocated. I could instead count capacity without squeezing, but that would only report the waste honestly and still keep it. The header comment on `bytes()` should now describe the memory of the tiles' pixel data, not just its length. `swapTiles` recompresses the current pixels on every undo and redo, so it needs the same treatment, or a step that has been undone once would be counted the old way. For a test, I'd check that after a stroke `bytes()` stays near the compressed size of the touched area and not near the raw or worst-case size. Undo and redo must still give back the exact picture.